The helper that runs test code in a child process sits among the value tests, and its one entry point serves two different needs. Some callers check the END report of a failing program, and others, like the start-up seed check, only capture plain output. The helper should live where any test suite can use it, and each caller should say which of the two it wants.

Today the seed test includes the child-process header from the value tests and calls runInChild, which returns a ChildOutcome. That test only needs to call initRuntime, print the first isaacNext draw, flush stdout and read the child's output. The array tests use the same call to check that a bad index or bad storage size runs the END sequence, reading the code with endedWithCode. One entry point probably carries END-report handling the seed test never uses, and the header's location ties it to one suite.

I am moving the helper to tests/support/forked_call.h and renaming the result type to ForkedResult. I am also splitting the entry point: runForked for plain capture, and runForkedWithEndReport for the array callers. Every includer has to switch to the new path and names, and any other runInChild caller needs a look. The seed test should still show the same draw on every run, and the array tests should still get their exit codes.